StartProgram on POSIX is meant to behave like WinExec. It does not when the program path is unquoted and contains blanks. It cuts the path at the first blank, so "<dir>/my folder/recorder /loader" fails with 2 (file not found). Windows would find and start the program. This matters because the complex can be installed under a folder whose name has a blank, as "Program Files" does, and then the main program never starts. An unquoted path with blanks should be resolved the way CreateProcess resolves it, with the arguments after it split as before.

Today StartProgram passes the whole command line to SplitWindowsCommandLine and takes the first element as the program. That function reads the program name with no escapes. Quoted, it runs to the closing quote. Unquoted, it runs to the first blank. The rest is then split by the argument rules. For an unquoted "/x/my folder/recorder /loader" the program is "/x/my", which names nothing, so the result is 2. The existing test pins exactly that outcome, and that is the behaviour I now want to replace.

CreateProcess handles an unquoted name differently. It tries the first blank-separated word, then the line up to the next word, and so on up to the whole line. The first candidate that names a file becomes the program, and everything after it is the arguments. I could instead have callers always quote the path. But StartProgram takes a WinExec-style line, and the same line has to work on both platforms, so the resolution belongs here. I keep SplitWindowsCommandLine itself unchanged. It is a plain splitter and other code may rely on its exact output. I put the search in a separate step that only StartProgram uses.

To reuse the splitting, I pull the argument loop out of SplitWindowsCommandLine into a helper. The helper appends arguments from a given position in the line. SplitWindowsCommandLine then reads the program name and calls the helper. The new step first splits the line normally. If the first non-blank character is a quote, or the first word already names a file, the plain split stands. Otherwise it extends the candidate to the end of each following word, taking the raw substring from the start. That keeps runs of blanks exactly as typed, so a folder named "sub  dir" is found. At the first candidate that names a file, the helper splits the rest of the line into arguments. If no candidate names a file, the plain split is returned, and the first word reports the failure as WinExec would.

"Names a file" needs care. A bare name without a slash is searched on PATH later, so only a path with a '/' counts. It must exist and must not be a folder. Without the folder check, "<dir>/my folder" would be accepted as the program. I do not check executability. CreateProcess stops at the first existing file, so a shorter non-executable prefix wins and the attempt fails with access denied (5), not by moving on to a longer candidate. Arguments after the found program keep the escape and quote rules they had before. Since the split already produced a first word, the start position is always valid.

The header comment on StartProgram should say that an unquoted program path with blanks is found as CreateProcess finds it. The test fixture for a complex on disk needs to support an optional sub-folder so the CLI can be run from a folder with a blank in its name. The CLI tests need a constructor that passes that folder through.

The unit test should use a folder with a blank and a nested folder with two blanks. It should check that the unquoted line starts the program (33) and that the arguments arrive as "/loader", "-caption=Моя", "база", "a b". A quoted path should still work. Placing a non-executable file at "<dir>/my" should give 5, and a missing program under the blank folder should still give 2, with no zombies left. A CLI test from "НУРВ Комплекс" should see nurv.exe launched with "/loader".